Dropping files or folders on the list, or passing paths on the command line, runs the whole add inside the drop handler. It gives the window its turns only through nested event processing, and folders are walked in one blocking call. That lets a second drop or other input run inside the first one's call stack. It also keeps drop state in globals shared by every list. Adding dropped paths should return at once and continue from the main event loop. Drops should still be added in order, one drop's entries kept together. Errors should still be reported under the drop handler's name, and cancelling folder walks should still end pending drops.

Today DropPaths pushes the drop onto a file-wide deque and, unless g_dropping says a drop is already under way, drains that deque itself. addDropped walks the paths and appends them to the list in slices. After each slice that reaches kSlicePaths paths or kSliceMs milliseconds, it calls QCoreApplication::processEvents. A folder is handed to picturesInTree with a WalkWatch and added in one go once the walk returns. So the window's responsiveness depends on nested event processing. Any drop, timer or click handled inside those turns runs deep inside the first drop's stack. An exception has to be caught, the globals reset, and then rethrown through all of that. The queue is also global, not tied to any list.

The folder walk is being reworked into a FolderWalk object. The tree walker now reads for a bounded stretch and returns, instead of looping with its own yields. That gives me a chance to make the drop side event-driven as well. I'll give each FileListModel its own queue object, parented to the list so it dies with it. DropQueue::of finds it among the list's direct children or creates it. add only records the drop: its paths, its Dialogs and the cancel check captured at that moment. If this is the only drop waiting, add starts a single-shot zero-interval QTimer. I prefer a zero timer over a posted call so the window's own timers and input get a turn between slices.

Each step takes the front drop and looks at paths from its saved index. It stops after kSlicePaths paths or kSliceMs milliseconds and appends that slice in one insertion. If it meets a folder, it first appends what it has gathered and then starts a FolderWalk for that folder. The files from folderListed collect in m_walked, and the list hears of them on each progress and on finished. When the walk finishes, it clears m_walk and restarts the timer, so the rest of the drop carries on after the folder's files. While a walk is running, step returns without scheduling anything. A drop is popped once its index reaches the end or it is cancelled. When the queue empties, allAdded is emitted. The walk is passed to endWithFolderWalks, which probably lets cancelFolderWalks stop it too; that still needs a look.

Errors can no longer propagate out of DropPaths, because the work happens later. So step wraps each slice in runGuarded with the same handler name, ListView1_OLEDragDrop, now kept in one constant that FileDrop's own guard shares. If a slice fails, I clear every waiting drop, as the old catch did: the error box names this drop, and the ones behind it are not added. Whatever was already appended stays.

Edge cases: a drop made while a walk runs only joins the queue, because add starts the timer only when the queue was empty. A cancelled drop finishes its walk's callback and is popped on the next step. An empty slice still reaches appendPaths, which presumably ignores it. The QCoreApplication and deque includes in this file are no longer needed. The header gains the class, and callers that relied on DropPaths being synchronous, such as the command-line path and tests, now have to wait for isAdding to go false or for allAdded.

Tests should pin down several things. A drop returns before anything is added. Files and folders come out in drop order, with a folder's contents in place. A second drop made mid-walk lands wholly after the first. Cancelling stops the pending drops but keeps what was added. A failure inside a slice shows the error under the handler's name and discards the queued drops. allAdded fires exactly once when the last drop is done.